With unpaced streams, the stream thread wakes the worker once for every picture it receives. The worker then sleeps and wakes per picture, which wastes CPU and system calls. The worker should be woken once per burst of back-to-back pictures. Paced streams should still hand over each picture as soon as it arrives.

The stream thread currently hands each picture to the worker and wakes it right away. Under a burst the worker sleeps and wakes once per picture. I want the stream thread to queue pictures quietly and wake the worker only when it is itself about to wait, or after kWakeBatch pictures. Most of those wait points live in the stream code, but the socket wait is inside the receive path. The receive already tries a non-blocking read first and only calls WaitReadable after EAGAIN. That is exactly the moment to flush, so SocketSource needs an optional callback that runs just before that wait.

I'm adding a std::function with an empty default, so the existing constructor calls and the free ReceiveSome behave as before. The alternative is to always flush before receiving, but that would wake the worker even when data is already waiting, which defeats the batching. The callback runs on the receiving thread and may run several times within one receive. Flush must therefore be cheap and idempotent, and it is when pending_ is zero.

A test should check three things. The callback runs only when the socket has no data waiting. It never runs when data is already readable. A paced stream still wakes the worker after every picture.